The audit log viewer puts the date format "MM/DD/YYYY" into the From and To boxes as real text. A user who clicks in and types a date ends up with the format joined to their input, and a saved format comes back as text on the next open. The run button is labelled "Run It", which is vague. A range with no records leaves a blank list that looks like a failure. "Delete All Audit Records" asks a vague question with Yes as the default, so a hasty Enter wipes the log. Each of these should be clear and forgiving.

Right now the constructor builds m_from and m_to with AuditRange::placeholder() as their initial text. onRun then has to compare each box's text against that string and clear it before parsing. That is a workaround for the hint living in the text itself. It still fails when the user types into the box without selecting it first, because the format and the typed date run together. The fix is to leave the boxes empty and set the format with setPlaceholderText. Qt draws that only while the box is empty and never returns it from text(). With that in place, the two comparisons in onRun go away and the range can be parsed straight from the boxes.

There is one carry-over. open() reads each box's saved value from settings under kSection with keys Text1 and Text2, falling back to the current text. Earlier runs may have stored the literal format string as the saved value. If I restore that verbatim, the box gets the format as real text again. So in open() I map a saved value equal to the placeholder to an empty string. A missing key still falls back to box->text(), which is now empty rather than the format.

The empty-result case matters more than it looks. When m_log.list returns a list with nothing in it, the loop simply adds no rows, and the user can't tell "nothing matched" from "something broke". I add an explicit branch for an empty list that adds one row. If range.first is set, the row reads "No audit records in this date range."; otherwise it reads "The audit log holds no records." The failure path, where list returns nullopt and we notify with the database's last error, stays as it is. The button text changes from "Run It" to "Show", which says what it does.

For Delete All, a bare yes/no with Yes as the default is too easy to confirm by accident. I switch to the prompter's yesNoDefaultNo, which the prompter probably already offers or needs alongside yesNo; I need to check that and the fake prompter's defaultNo field in the tests. I also want the question to state how many records are going. That needs a count from AuditLog, so I add count() returning std::optional<qint64>, backed by a SELECT count(*) on holddata through m_db.scalar. If the count fails, I notify with the last error and stop rather than ask a question I can't fill in. The number is formatted with QLocale so large counts get grouping. The text also mentions that clear() leaves an entry recording who did the deletion, since the user will see that single record afterwards.

Some edge cases. When the count is zero, the prompt still appears with 0; that is acceptable and honest. A box the user has emptied saves as an empty string, which open() restores as empty. Parse behaviour for empty boxes is unchanged, because onRun already cleared the format before parsing.

The main-menu test should then check the following. The From box's text is empty and its placeholderText is "MM/DD/YYYY". The run button reads "Show". A range with no records yields exactly one row with the date-range message. The delete prompt reads "delete all 2 Audit Records?" with the trailing sentence and has defaultNo set. Declining still leaves both records in place.